In the text style section of the inspector, each variable-font axis currently shows as plain text, such as "Weight wght". The four-letter axis tag and the readable name run together, so the tag is hard to pick out. I want the tag set apart visually from the name, for example in a monospaced face, with the value unchanged beside it. A regression test should cover this.

Today `ScreenTextStyleView::reloadRows` loops over `variationAxes(style)` and builds each title as a plain string. The title is the label followed by a space and the tag, or just the tag when there is no label. It passes that string to `property` along with the value, formatted with `NumberFormat::upToTwoDecimals`. Nothing tells the reader which part is the OpenType tag. I plan to keep the row from `property`, then replace its title label with attributed text: the label and a space in `systemFont(13)`, the tag in the system fixed font at the same pixel size and normal weight, then a colon. Changing the label font for the whole row would not work, because only the tag should look different. The test should show that the colon is now part of the title.

For the test I use a Roboto Flex style with `wght` 650 and `XOPQ` -0.0. The first should pick up the "Weight" label. The second probably has no label, and the negative zero checks that the value formats as "0" rather than "-0". I collect rows whose object name starts with "property" and whose title label is attributed. Then I expect exactly "Weight wght: 650" and "XOPQ: 0". That pins down the text, the order, and that only axis rows are attributed. How `fullText` handles attributed text probably needs a look.